Large .doc and .xls files are read whole into memory before parsing. A big workbook or document costs its full size in memory, or more, and may fail to open. These readers should read a stream of a compound document in pieces where it lies, and damaged streams should still be refused.

Today CompoundStorage gives a root stream only through ReadStream, which returns the whole content as a string, or nullopt when the stream cannot be read whole. The workbook reader reads the entire file into memory with ReadWholeFile, opens it as a compound document with OpenBytes, and then copies the Workbook or Book stream out of it. For a large file that means holding both the file and the stream at once. I want an OpenStream that hands back a ByteSource the caller can read at any offset. Behind it sits a libgsf input that seeks and reads in pieces no larger than the existing kReadPiece.

I keep the damage rule the same. Size must not be negative, and it must not exceed fileSize_. A ReadsWhole pass must confirm that every byte is readable, otherwise the result is nullptr, just as ReadStream returns nullopt. That way a caller never meets a read failure partway through. Because the source holds a GsfInput that belongs to the storage, it must not outlive the storage, and I document that. Afterwards the workbook reader can open the file itself as a ByteSource, and the doc reader can stream its pieces.

Tests should check three things: OpenStream on a damaged or missing stream gives nullptr, reads at arbitrary offsets match ReadStream, and a read at or past the end returns an empty result that still counts as success.